Reopening a picture file whose contents have changed can still show the old image. The open path reuses the last decode whenever path, size and modification time match, but a program can rewrite a file with the same size and set its modification time back. That makes the viewer show stale pixels. Separately, opening a folder as a picture reports "Permission denied". The error should say it is a folder.

Picture::open keeps a weak pointer to the last decoded Picture::Data, along with that file's lastModified and size. Under g_lastOpenedMutex it hands back the shared data when the path matches, the file exists, and both values are equal. Both values are under the control of whoever writes the file. A same-size rewrite with the mtime restored passes the check, so the old decode gets reused. The metadata change time cannot be set back by ordinary programs, and any rewrite bumps it. So I'll store it in a new global next to the other two, set it where the cache is filled, and add it to the reuse condition. I'm keeping the cache rather than dropping it or hashing file contents. The point of the cache is to share a decode cheaply, including with the decoders working ahead, and a content hash would mean reading the whole file on every open. The change time is also touched by chmod or rename, which only costs an unnecessary re-decode and is harmless.

For the error, a directory currently falls into the !isFile() branch and gets "Permission denied", which is misleading. An isDir check just before it gives "A folder, not a picture file". Tests should cover two cases. First, a same-size rewrite with mtime restored yields the new pixels. Second, opening a folder gives the folder message.